The communication parameters window opens as an empty 460×700 dialog that has only a title and description. It needs to let the user view and edit the open configuration's ParGen.xml, grouped into seven collapsible sections. Showing the window should load the file, OK should check the entries and save them, and Cancel should drop the edits. Until then, communication settings cannot be edited from the GUI.

Right now TFParGen is a Base_Dialog with a fixed client size of 460 by 700. Set_Lang only sets the window title and the description label. There are no controls, no file handling and no validation. I want seven Category_Panels in a Category_Panel_Group, one per Par_Panels entry, held in an array sized Par_Panel_Count. The per-element widgets are built by a separate Par_Gen_Controls, so the header only declares a unique_ptr to it and needs an out-of-line destructor. It also keeps Par_Values and a Par_Layout. The layout has to persist between relayouts because Wi-Fi Direct shows the rows of whichever type was shown before, so it can't be rebuilt from scratch each time. The window keeps its fixed width, only the height can change, and there is a minimum height so that two panel headers always fit. Each showing reloads the file, and OK runs Controllo_Dati before it writes.

The octet boxes need an event filter so that a dot jumps to the next box. At the last box with nothing after it, the dot should be swallowed. Check boxes and drop-downs trigger a relayout only when Par_Triggers_Relayout says so. Tests should pin down dot navigation, including the move from the IP row into the mask row. They should also cover dots being swallowed where no box follows, DHCP greying out the addresses, and the file being rewritten on OK but not on Cancel.